When a 32-bit float is written to JSON, it currently has to go through the double path, so a value like 12.4 comes out as 12.399999618530273. That is noisy and misleading in the report. The output should show the shortest decimal that reads back to the same 32-bit value, keep -0.0 as negative zero, and give null when the value is absent or not finite.

Today the only float helper is json_float. It takes an optional double, returns null when the value is missing or not finite, and otherwise hands the double to the JSON writer. A float widened to double keeps its exact binary value. The writer prints the shortest text for that double, which is the long 12.399999618530273 tail rather than 12.4. Rounding to a fixed number of places would be wrong for very small or very large values. Emitting a string would change the JSON type.

So I add json_f32 next to json_float and declare it in the header. It uses to_chars on the float, which gives the shortest text that reads back to the same float. It then parses that text back as a double with from_chars. That double's shortest form is the same short text, so the writer prints it. Negative zero should come through as "-0" and parse back to -0.0, but a test has to confirm the writer keeps the sign. Null for missing, NaN and infinity matches json_float. Tests should pin 12.4, -0.0, NaN, infinity and a subnormal value. Callers that pass floats probably still need switching over.